The preview can show garbage or lag behind the camera. The frame size lives apart from the frames themselves, so when a stream restarts at another size, the GUI can read an old frame at the new size. When the screen is slow, up to 100 frames pile up, and a full queue drops the newest frame. The preview should always show the latest frame at its own size.

Right now each camera has an NV12FrameQueue: a lock-free moodycamel queue bounded by an atomic count against a capacity of 100. Its width, height and frameSize are separate atomics that configure() resets on each stream start, after first draining the old frames through clear(). The buffers carry no size, so correctness depends on the reader's view of frameSize matching the buffer it pops. That ordering is fragile whenever the GUI pops during a reconfigure. The bound also works the wrong way for a preview. When the GUI falls behind, push() refuses the newest frame and keeps stale ones, so the display runs seconds late.

I'll replace the queue with a one-slot mailbox whose frame carries its own width and height. post() swaps the new frame into the slot under a mutex and counts one as replaced if the old frame was never taken. It lets that frame be destroyed after the lock is released, so the free happens outside it. take() moves the slot out, leaving it empty. A plain mutex is fine here because the critical section is just two unique_ptr moves. Tagging sizes onto entries of the existing queue would fix the mismatch but not the latency.

PreviewThread then gets the stream's width and height at construction instead of reading frameSize. Callers of FrameQueueManager::instance() and the GUI's pop loops probably need to be moved to wherever the mailboxes end up owned, and that still needs a look. The test should post frames from one thread, change size every 1000 frames, and take them concurrently. It should check that every frame taken is whole at the size it carries, and that the indices strictly increase.